Lists of note strings in saved blocks are packed and unpacked by hand in more than one place, each slightly differently. When the stored count is larger than the bytes left can hold, unpacking should return the texts that are actually there instead of looping on or allocating for the bogus count.

Today each packer writes a string list itself. The spectrum part writes an int64 count, then each note. The feature rows cast the count through int, which probably writes the same bytes if Int takes an int64, but that still needs a look. On the read side the two differ in a worse way. FeatureRows resizes its vector straight from the count it reads, so a corrupt count can ask for a huge allocation. The spectrum part loops the full count even after the bytes run out. I want one writer and one reader on ByteWriter and ByteReader so the format lives in a single place.

The reader stops once at_ reaches the end of the bytes. A negative count gives an empty list. I push texts one at a time rather than reserving up front, because reserving would trust the count again. A text cut short partway still goes through Text(), and how Text handles that needs checking. A trailing empty string is still read, because its length prefix keeps at_ below the end. Tests should cover a round trip, an empty list, a list with empty strings, and a count larger than the remaining texts.